After a hand, the assembled client never runs the player's own-prize banner. Only the score sheet step is hooked into the after-hand sequence, so the roll, settle and hide steps stay empty outside the tests, which supply their own. The real client should roll the banner, settle it on the won amount and hide it again. The preview should also get a `--prize` option to show the jackpot roll and the settled banner for screenshots.

Today `WireAfterHand` sets only `showScoreSheet` on the after-hand steps. The after-hand test fills in `startOwnPrizeRoll` and the other own-prize steps with its own lambdas, so the sequence works there, but the assembled client leaves them unset. The prize side is also held as a `PrizeTable`, which `initJadeTask` for the leave steps captures by value in a mutable lambda. The own-prize roll and the jackpot need more than form and state: a monotonic clock, a uniform draw to pick the frame a hidden digit cell starts spinning from, and a hook back to show the score sheet. So I will replace `PrizeTable` with one `PrizeContext` that carries all of that, and the assembly will own it as `prize`. I prefer that to a second struct next to the table, because the jade award, the notice and the own-prize roll all work on the same form and state.

In the wiring, the roll, settle and hide steps call the own-prize functions on `app.prize` by reference. `ownPrizeShown` reads whether `form.APNG_prize` is hidden. `initJadeTask` and `ApplyPrizeNotice` now also capture by reference, which relies on the assembly outliving its steps. That is probably true, but I still need to check it. Whether the context's own `steps.showScoreSheet` gets wired somewhere also needs a look. I also have to update the jade-award signatures, the tests and the preview. A test should pin down that the assembled client's own-prize steps are set and act on the banner. It should also check that `ApplyPrizeNotice` still treats a non-finite amount, or one below `kLeastOwnPrizeShown`, as no prize.